Several places in the project repeat facts that are supposed to come from one set of project metadata, yet nothing checks that they agree. These are the metainfo licence, the desktop entry's window class, the year, authors and licence type in the licence file, and the package name, version and maintainer in the changelog. The game window also has no class a desktop can match to its entry, and no icon of its own. The desktop entry's Exec is pinned to a bare name rather than the executable the configured install actually places. All of these should stay consistent with the metadata, and the window should be recognisable to the desktop.

The parameterised consistency suite already pairs each generated or shipped location with the metadata macro it must equal. Each Lugar has a name, an extractor that runs primeiro with a regex over a file, and the macro name. Today it covers the metainfo summary and release version, among others. The entry test expects Path to equal DIRETORIO_DE_DADOS and Exec to be the literal "paciencia". That literal is wrong as soon as the install layout differs, for example in the packaged build, which puts the binary under usr/games. So the expectation should come from the build as EXECUTAVEL_INSTALADO, and the comment should say that Exec is the installed executable.

Extending the table is cheaper and clearer than writing separate tests. I add the metainfo project_license against PACIENCIA_LICENCA and StartupWMClass against PACIENCIA_ID. The window side now sets its X class from a class constant before allegro_init, so the desktop entry has to carry the same id. That class constant probably equals PACIENCIA_ID, and that still needs a look. For the licence file, the copyright line gives both the year and the authors; I anchor on "Copyright (c) " followed by digits so that the two captures split cleanly. The licence type comes from the "MIT License" heading. It is fixed to MIT in the regex, so a different licence would fail to match rather than pass silently. The Debian changelog gives the package name and the version in parentheses from its first line. It also gives the maintainer from the " -- " trailer, captured up to the closing ">" before the two-space date separator.

Edge cases: primeiro takes the first match, and the changelog's newest entry comes first, so the version checked is the latest one. That is what we want. The regexes use ^ and $, so they rely on primeiro matching per line. The new files need LICENCA_DO_PROJETO and CHANGELOG_DO_PROJETO defined for the test target, and EXECUTAVEL_INSTALADO defined too. The build configuration has to supply all three, and I still need to check it.